The simple load dialog accepts any value for the load's place on the span (the "La (m)" field), even one beyond the span's length or below zero. Such a load ends up outside its span. The dialog should refuse an out-of-range place when a load is given, name the field and the limiting span, and keep the dialog open.

Right now DialogoCargaSimple::LeaValores checks only the magnitude. After that it copies double1_'s number, or 0, straight into valor_.rampa without looking at it. Nothing stops a place that is negative or longer than the span. A shared helper on DialogoCarga, PosicionEnTramos, does the check. It finds the shortest marked span, lets anything through when no span is marked or the place lies within it, and otherwise shows the message naming `donde`. The multiple-load dialog uses it for its position cells too. Here I read the ramp once into a local, call the helper with "La (m)", put focus back on double1_ when it fails, and return false before I assign anything to valor_.

I check only when the magnitude is nonzero and double1_ exists. A zero load has no place worth refusing, and forms without the field skip the check. This matches the reader, which ignores the place of a load with zero weight.

A test should show three things. A place past the shortest marked span is refused when the magnitude is nonzero. The same place passes with magnitude 0. The span's exact length is accepted, assuming DentroDelTramo includes the end point; that still needs a check.